The queue and paper picked in printer setup do not reliably carry through. Setup works out its current destination and paper from the printer device's live state (its output format, printer name and page layout), so what the print dialog opens on and what the job uses can differ from what the user chose. The chosen queue and paper should hold for the whole run and be the ones the dialog and the job use. A queue that has gone away should show as the PDF file.

Today ReadPrinterSetup lists QPrinterInfo::availablePrinters and builds each destination's paper list from supportedPageSizes, skipping Custom and falling back to kPdfPapers when nothing is offered. The default paper is the queue's own default if offered, else A4 if offered, else the first. It then reads the device: a NativeFormat device is matched by printerName, anything else counts as the PDF file, and the paper comes from the device's pageLayout. SelectDestination keeps the paper if the destination offers it and otherwise takes defaultPaper. Since the device is the only record of the choice, anything that touches it changes what setup shows and what gets printed.

I want the printer to hold a lasting choice (queue, paper, landscape), with an empty queue meaning the PDF file, and setup read from that choice. The per-destination papers become a single value, with an offered list, a default and a Keep operation, built by platform helpers for a queue and for a PDF file. That way setup, the page_render tool and the job all settle paper the same way instead of repeating the Offers logic. In this test file the destinations take the nested paper value. The PDF test sets the choice with an empty queue and A4 rather than the output format, and checks papers.offered. The tests should pin down that switching to a destination keeps a paper it offers, that the PDF file is always last and is selected for an empty queue, and that every destination offers some paper.